Inside this file, the large page size lives in a separate local constant copied from the class's own `large_page`, with casts to convert it back and forth. I want one source for that size, so the two cannot drift apart and the rounding in `ask_large_pages` is easier to read.

The anonymous namespace defines `large_page_size` as an `int64_t` copy of `VemoLnxRtgMoveMem::large_page`. `ask_large_pages` then casts that copy back to `uintptr_t` on every use. It rounds the start up to a large page boundary, rounds start plus bytes down to one, and calls madvise with MADV_HUGEPAGE only when `to > from`. The copy adds nothing except a signed detour and a second name for the same value. I will drop it and use `large_page` directly in both masks.

I keep the rounding itself unchanged: the same round-up, round-down and `to > from` guard. A range shorter than one large page, or one that crosses no boundary, still asks for nothing. The masks assume `large_page` is a power of two, which the old code also assumed. I still need to confirm its type adds cleanly to `uintptr_t` without a sign surprise, and that nothing else in the file uses `large_page_size`. A test should check that `from` and `to` come out the same as before for aligned starts, unaligned starts and sub-page lengths.